The keyboard always gets the fixed height the system or host settings hand it, whatever its rows actually need. Key rows end up stretched or squashed, and the accessory bar and field panel are not counted. The keyboard should ask for the height its visible parts need, so keys keep their size with phone-like gaps. It should keep its current height while the emoji view replaces the keys.

Today KeyboardView only wires itself up in awakeFromNib, via commonSetup. Nothing ever tells the holding view how tall to be, so the host's portrait or landscape setting decides. I plan to override layoutSubviews to call updateKeyboardHeight after the normal layout. That adds or updates an equal-height constraint on the superview at priority 999, not required, so the system can still overrule it. I'll keep the constraint in a member, and if the superview changes, deactivate the old one and rebuild it. The constant is set only when the value differs, so layout doesn't loop. A view that sits inside constraint-based layout elsewhere has a superview whose translatesAutoresizingMaskIntoConstraints is false. That case is skipped.

preferredKeyboardHeight sums the visible arranged parts of the stack around the key area. It takes the key area's requiredHeight, and each other part's constant height constraint or else its frame height. It returns nothing when the keys are missing or hidden, when the key area is not in a stack, when requiredHeight has nothing, or when the total is not above zero. It reads only constraints and sizes, so it can run before layout. The host's keyboardHeight must honour the request without exceeding the screen. Tests should pin the sum, the hidden-keys case, the priority, and that the constraint is reused rather than duplicated.